The work calendar ("Munkarend") page lives inside the main window. The window holds its widgets, its pending entries and its click handlers, so the main form is bloated and the page is hard to test or reuse. I want the page to stand on its own, with its own controls, its own OK/Cancel and its own validation. It should still open from the settings page's "Munkarend…" button, return there when done, redraw the yearly calendar when applied, and cancel on Escape. Users should see no change.

Right now BuildWindow creates TabSheet_Munkarend with addPage. BuildWorkPatternPage fills it with dozens of raw members on TForm_Main: the year spin box, the day list, the per-weekday hour and minute edits, the OK and Megsem buttons, and pendingEntries. Handlers such as Button_MunkarendOKClick, CheckBox_NapiMunkaidoClick and CheckWeekdayRows run against those members. HandleEscape finds Button_MunkarendMegsem and clicks it only when it is enabled. I'm moving all of this into a WorkCalendarPage built over calendarModel_. It takes two callbacks: one shows an error through ShowError, so the existing "A kelvator vége legyen nagyobb…" message still comes out the same way, and one saves the settings. I'm passing callbacks rather than the whole form so the page doesn't depend on TForm_Main. On Escape the form calls workCalendarPage_->Cancel() and lets the page decide what cancelling means. That drops the old check on whether the button is enabled, so Cancel itself has to cope with that state.

BuildWorkPatternPage gives way to WireWorkCalendarPage. It still places Button_Munkarend on the settings page and appends it to the tab order. It connects the page's applied signal to DrawYearCalendar. On done it goes back to the settings page and puts focus on the button. Button_MunkarendClick opens the page with the current year and CollectSettings(), so rows the user never set show the live settings hours. The header loses the widget members and the QSpinBox forward declaration. Tests can no longer touch members directly, so they look controls up by object name. The page's object name stays TabSheet_Munkarend and the edits are named by weekday 1–5, which keeps those lookups stable. The tests should pin three things: the per-day checkbox enables the rows and fills them from the settings, an end before the start is refused with the message, and OK applies and then returns.